In the power category, typing plain "hp" or "Horsepower" is not accepted, even though four horsepower units exist (electric, international, water, metric). Users naturally type the bare name. The category should recognise these words as meaning any of the four horsepowers rather than rejecting them.

Right now the power category's Category has names and definitions set, and its ambiguous span stays at the empty default. So nothing ties the bare words "hp" and "Horsepower" to the horsepower units. The Category struct is gaining a span for names that stand for several of a category's units. Weight gets the same treatment for "ton" and "tons" across its three tons, so power should follow that pattern. I map each of "hp" and "Horsepower" to all four horsepower units and leave them out of kNames. Making one of the four the default would quietly pick a meaning the user may not intend.

The unit strings must match the existing unit names exactly, including "Horsepower(international)". The completion generator adds each ambiguous text only once, so the repeats do no harm there. A test should check that "hp" and "Horsepower" resolve to the four units, and how the converter reports that choice still needs a look.